The field table can describe sub-fields only as positional slices: fixed lengths, read one after another. Many real fields are not laid out that way. Field 48, 62 or 63 often carries tagged values instead, where each value has a tag and a length prefix and comes in whatever order the sender chose. Some fields also change shape with the message. Field 62 in a sign-in reply holds keys, for example. I want the table to describe tagged sub-fields the way moov-io's tag spec does, and to pick a different sub-field layout when the message type, processing code or another field matches. Explain should then show these fields part by part instead of as one opaque value.

Today the header carries a SubField with a path, a name, a length that counts digits in a BCD field and bytes otherwise, a DataEnc for display, value meanings, and one nested level of subfields. FieldExplain has only values and a flat list of subfields. The rows code walks that list by position, cutting slices of data until the data runs out. Nothing in this model can say "read a tag, then a length, then that many units". Nothing can say "use this layout only when field 3 starts with 96".

I add a TagSpec holding the tag width in units, the tag's encoding, and an optional length prefix for tags the table does not list. A length of zero means the level is positional, so Tagged() is just length > 0, and every existing table keeps its meaning without edits. A SubField gains its tag text, whether its value is fixed or prefixed (prefixBytes and prefixEnc), and an inner TagSpec, because a tagged value can itself open tagged or positional parts. I also want layouts that fire only under conditions. A ConditionalLayout is a list of LayoutTest entries, each a key ("type", "processingCode", a field number, a sub-field path) plus prefixes to match, along with its own TagSpec and subfields. The first layout whose tests all hold replaces the default. I considered bolting a condition onto each SubField instead, but whole-layout replacement matches how these fields really vary, and it keeps each layout self-consistent. HasSubFields() lets callers stop checking subfields.empty(), which would now miss fields that only have a tag spec or only have layouts.

Edge cases: in a BCD field a tag is digits, so a non-BCD tag encoding there should be reported and forced to BCD. Binary prefixes make no sense for digit data either. A Binary tag is shown as upper-case hex. When a length overruns the data, or an unlisted tag comes without a prefix, the level cannot be read further. In that case the rest should become one "?" row and a warning should say why, rather than the parse failing.

Other pieces have to change with the header. The JSON reader must parse "tag" (accepting moov-io's pad and sort keys and ignoring them), read tag keys in the spec's width, and treat "enc": "BER-TLV" as an IC card list. The rows code must recurse through inner specs and thread a warnings vector through. Tests should pin down several things:

- listed tags read in any order
- a fixed tagged value with positional children
- an unlisted tag read through the spec's prefix
- binary tags
- an overrunning length and an unlisted tag without a prefix, each producing a single "?" row and a warning
- the condition tests choosing the right layout